Two printing test files each carry their own private copy of the same two helpers. One renders the top-left 200 × 200 mm of each PDF page to an image with pdftoppm. The other measures, in millimetres, the box of dark "ink" on such an image. The copies have already drifted apart: one is fixed at 96 dpi and reads scanlines, the other uses 150 dpi and reads pixel by pixel. These helpers should live once in the shared test support, with the resolution as a choice, so both tests measure ink the same way and new tests can reuse them.

In this test file, `InchiostroMm` scans every pixel with `img.pixel(x, y)`. It grows a box around every pixel whose `qGray` is below 160, then converts the box to millimetres using a file-level `PxPerMm` derived from `Dpi = 150`. `PagineComeBitmap` runs pdftoppm at that resolution, cropped to 200 mm on each side. It then collects the `base-*.png` files in name order and converts each to RGB32. The comment explains why name order matches page order: the numbering is padded to the width of the last page number. The other test has near-identical copies, but it hard-codes 96 dpi and uses `PxPerMm96`. Its `InchiostroMm` walks `constScanLine` rows. The only real difference is the resolution, which is a poor reason to keep two copies.

I'll move both helpers into the shared header that already holds `Inchiostro` and `ContaColore`, as inline functions taking the dpi as an argument. The header will compute the pixels-per-mm factor locally from that argument. For the ink scan I'll take the scanline version. Both callers hand it images already converted to `Format_RGB32`, so reading rows as `QRgb` is valid and cheaper than `pixel()`. The catch is that the function now assumes that format. The comment on `PagineComeBitmap` should say it returns RGB32, and anyone feeding it other images must convert first.

I also considered a shared helper with a default dpi. That would hide which resolution each test depends on. Passing `Dpi` here and 96 in the other file keeps each caller explicit, and it should give the same millimetre boxes as before. Because of that, this file no longer needs `PxPerMm`, and I can drop it. `Dpi` stays, since both new calls pass it. `QDir`, `QFileInfo` and `<climits>` also become unnecessary here. The header gains `QDir` and `QFileInfo`. It needs `INT_MAX` too, which I should confirm it already gets, probably via `<climits>` or a transitive include.

There are no new tests to add. The existing `SceltoDaCioCheDisegna` and `EstensioneDopoIlVerbo` checks are the pin. Each should still get one image per page and a non-empty ink box. The bounds should stay the same as before once the 1 mm printer shift is removed. If the size rounding or the 160 threshold changed in the move, those assertions would catch it.